Loading a large grid, such as the customer list with around a million rows, spends too long growing the buffers that hold its cell text and cell end offsets. Each time a buffer outgrows its room, everything written so far is copied to a bigger one. Reloading the same list after a save or on refresh also starts again on fresh memory. Large grids should fill without those repeated copies, and a list that is loaded again should be able to reuse the memory its previous load held. Small grids should behave as they do now.

Today the grid collector keeps every cell's UTF-8 text in one `QByteArray` (`m_text`). It keeps each cell's end offset, with the null flag in the top bit, in a `std::vector<quint32>` (`m_ends`). Both grow by reallocating and copying. For a million customers that means eight million appends into the ends array, plus the text, and every growth step copies all the data already written. Past a certain size the heap maps big blocks itself, afresh each time, so a reload faults in new pages as well as copying.

The cure I want is a small container, `GrowBlock<T>`, for trivially copyable values. It doubles its capacity and gets its memory through two out-of-line helpers, `detail::growRegion` and `detail::freeRegion`, which work on a `Region` (pointer, byte count, and whether it is mapped). The header stays free of mmap details. In the implementation file, a block from 16 MiB up gets its own pages and grows with `mremap(MREMAP_MAYMOVE)`, so its contents are never copied. From 1 MiB up, a growing block first takes the largest spare block, if any. When mapped blocks are let go, the last two are kept, since that is what one load of a list held: its text and its ends. Reserving up front on the existing containers would not help, because the row count is not known before the rows are read. A `std::vector` with a custom allocator still copies on reallocation.

The container itself needs care at the edges. `append` with a count of zero must not call `memcpy`, because the data pointer may still be null. The capacity check `count > capacity() - m_size` cannot underflow, since size never exceeds capacity. `grow` takes the largest of the needed count, double the capacity, and one 4096-byte page's worth of elements, so tiny blocks do not crawl up one element at a time. Copying appends the source's contents into a fresh or emptied block. Copy-assignment resets the size first and reuses whatever capacity is already there. Moving exchanges the region and size, so the moved-from block is left empty or holding the old region, which it frees on destruction. `truncate` only shrinks and keeps the memory. `reserve` never shrinks.

Other code has to follow. `appendNumber` has to take the new block and append through a pointer and a `size_t` length. Its `QString` fallback goes through a temporary `QByteArray`. Other uses of `m_text` and `m_ends` in the grid code probably rely on the `QByteArray` and vector interfaces, such as `constData`, signed sizes and `back`. They still need a look and adjusting to `data()`, `size_t` sizes and `back()`.

While I am in this header I also want a `forEachRow` helper on the query. It calls `next()`, returns the first error, stops cleanly when no row is left, and runs the callback on each row in turn. That makes the row-reading loops that fill these grids shorter.

Tests should pin down several things. Contents must survive growth from empty past both thresholds, with values checked at the start, the middle and the end. Zero-length appends to an empty block must work. Copy and move must give independent blocks with the right sizes. `truncate` must keep the leading data. A large block freed and then rebuilt must still read back exactly what was appended. For `forEachRow`, the tests should check that every row is visited once, that an empty result calls nothing, and that a step error comes back as the status.